There is no way today to see what a recorded replay looks like frame by frame without watching it in a window. `--verify-replay` re-simulates a run headless, but it draws nothing and plays no sound, so it cannot show whether another build of the game draws the same pictures. I want `--replay` combined with a folder option to play the run headless and drawn, and to save every Nth frame as a PNG named for its stage and frame. The output is meant for comparing builds. The exit status should be nonzero if the replay fails to play back cleanly or if any frame cannot be written.

Right now the entry point dispatches on the parsed action. `VerifyReplay` goes to `verifyReplayFiles`, anything that isn't `Play` goes to `answerCommandLine`, and the rest runs the game. Verification calls `verifyReplay`, which plays the run unpaced with `showFromStage` at 10 so that no stage is drawn or heard. The command-line parser is getting a `ReplayFrames` action along with `framesTo`, `framesEvery` and `framesDrawn`. The verifier is getting a `FrameShots` argument that turns drawing back on and passes every `every`th shown frame to a callback. What remains for me is the driver in this file that connects those pieces.

I'll write it as its own function beside `verifyReplayFiles` rather than fold it into that one. It reads a single file, not a list, and it has extra steps. It reads the replay with `readRegularFile` under `maxReplayFileBytes` and reports `EFBIG` in words, as the verification path does. Then it creates the output folder with `makeFolder` and prints `strerror` on failure. In the shot callback I build a name like `stage%d-frame%06u.png` and encode the surface with `encodeScreenPng`. I write the file through `replaceFile` so that a rerun overwrites cleanly. Only the first write failure is printed, so a full disk produces one line instead of thousands, and after that I only clear an `allWritten` flag. If the encoder leaves no message, the error text comes from `writeError`. The final line reuses `verdictLine` and adds the count of frames written. The exit code is 0 only when the verdict is `Ok` and every frame was written.

Sound is the subtle part. Once stages are drawn, they also load their sounds as in real play. If the mixer is closed, that load path probably behaves differently, and the frames might not match a real run. So I set `SDL_AUDIODRIVER` to `dummy`, open the mixer at 44100 Hz, and zero the music and channel volumes only if the open succeeds. I close it after the run. Opening audio through SDL's dummy driver keeps the process headless while the stage code sees a working mixer. The header comment now says audio stays off "unless the program opened it", and that is exactly the contract this function relies on.

The window icon loader switches to `platform::decodePicture` in place of `IMG_Load`. That probably belongs to the same platform layer the verifier now uses for `keepPageAlive`, so I add the `engine/platform/Platform.h` include here. It is incidental to the feature, but it keeps the image decoding in one place.

The parser tests already fix the option rules: `--frames-to` requires `--replay`, `--frames-every` and `--frames-drawn` require `--frames-to`, the default interval is 300, and 0 or non-numeric intervals are rejected. For the driver, a test should play a short replay into a temporary folder and check three things: the count of PNG files matches the frame count divided by `every`, the names carry the right stage numbers, and the exit status is nonzero when the folder cannot be created or a frame cannot be written. It's also worth checking that a pause panel's flip does not produce a duplicate shot.